The in-memory search engine ranks results using collection statistics such as the document count and average document length. When it holds only part of a larger corpus, those statistics, and with them the scores, differ from what the full corpus would produce. We want to pad the index with a given number of placeholder documents and a given total word count. The placeholders must never show up in query results. We also want to read back the index's total length so this can be checked.

Right now `RiffleMemorySearchEngine` can be queried, checked with `IsOpen`, and asked for `DocumentCount`, which waits for the index to go idle and sums the per-shard counts. There is no way to change the statistics Xapian uses for weighting except by indexing real content. Xapian probably offers no clean way to override the document count or total length directly. So I add actual documents that carry only the required weight. Each one gets a single term, "S". That term lies outside the "F" field and "Q" identifier prefixes, so no normal query can match it, and its wdf sets the document's length. I split the words evenly: each document gets `words / documents`, and the first `words % documents` documents get one extra word. That keeps lengths within one word of each other, so they stay within the range the real documents set.

The work is posted to the first shard. I call `WaitIdle` and then bump `generation`, which probably invalidates readers or cached results that depend on it. Putting everything in one shard skews per-shard stats, but the combined totals are what matter. If there is no index or `documents` is zero, the call does nothing and succeeds. When `words` is zero, the documents have length zero, which should be harmless. A new total-length getter mirrors `DocumentCount`, summing `get_total_length` across shards. Both methods need declarations in the header. Tests should check three things: the document count rises by exactly `documents`, the total length rises by exactly `words`, and queries never return a placeholder.